The MovieClip Lua binding has four functions, for gotoAndPlay, gotoAndStop, setStopAction and clearAction, that are copies of one another. Each checks the clip and a frame number, then forwards to a different MovieClip method. A fix to argument checking has to be made four times, and each new single-frame method means one more copy. I want one shared path for these calls. The Lua API must not change: same method names, same argument checks, same effect on the clip. There should also be tests that call these methods from Lua and check the native clip's state afterwards.

Today each of the four functions opens a LuaStackGuard with its own label, fetches the clip with toMovieClip(L, 1), validates argument 2 with checkFrame, calls one MovieClip member with that frame, and returns 0. Only the member called and the guard label differ. setGotoAction is not like them. It probably takes a second frame, so it stays as its own function. play and stop take no frame and stay as they are.

I'll write a single function template whose non-type parameter is a pointer to a MovieClip member taking an int and returning void, and register each instantiation in the luaL_Reg table under the existing Lua name. Every instantiation is an ordinary lua_CFunction, so the registration table and createClass need no other changes. I prefer this to a runtime dispatch through an upvalue or a switch because the compiler binds the member and nothing extra sits on the Lua side. It only compiles if gotoAndPlay, gotoAndStop, setStopAction and clearAction each have exactly the signature void(int), or an overload with that signature. I still need to confirm that in the MovieClip header. One visible difference is that the stack guard label becomes a shared "MovieClipBinder::frameCall" instead of the method name, so a guard message no longer says which of the four calls was running. That seems acceptable for a diagnostic.

For tests, I'll add helpers to the Lua test header: one that checks whether a global is nil, and one that pulls the native object out of a global through LuaBinder::getInstance. A test should create a MovieClip in Lua and call each of the four methods by name. It should then check the native clip's frame or action state, so a test fails if two entries end up bound to the same member. It should also check that a bad frame argument still raises a Lua error.